When the tuner search goes through the mapped serial ports, it currently changes the line settings of any terminal it probes. When it leaves a terminal that turns out not to be a tuner, that terminal should be in the same state it was found in. The search should also never touch the system console. Today, a user's console or an ordinary terminal can be left unusable after discovery runs.

At the moment DEDEZ_main_loop opens every mapped port, sends the discovery probe 'v', and when nothing answers it closes the port without putting back the termios it found. A cooked pty comes back with echo, canonical mode and the output mapping gone, and with a changed speed. Discovery also opens whichever device a map entry points at, and that can be the active console. I want the serial layer to fix both, not discovery itself. SioDone should restore the settings that were saved at open, and SioReset should refuse any device named in the active-console list, failing with kErrorConsole. Then every caller is covered. SetConsoleListPath lets tests point that check at a list file they write themselves.

For the first discovery-level test I link a PtyPair into the port map and use MakeCooked to give it a known state. After DEDEZ_main_loop returns 0, I check that exactly one "v" reached the pty and that SettingsText of the final settings matches the state from before. For the console test, the pty's name minus "/dev/" goes into a console-active list, and nothing at all may reach it. The test must reset the list path afterwards so other tests are not affected.